Several registry test suites each build the same program keys by hand: an app config key for Corvath/Pelorix 1.1 and a Form1 key below it, both owned by a local form. Any change to how the main window sets up these keys means editing every copy. I want that setup written once and shared by all these suites.

Today VariantProfileTest derives from ThrowawayKeyFixture and, in its constructor, makes a TAppConfigKey with company "Corvath", application "Pelorix" and version "1.1". It then makes a TCustomKey named "Form1" whose parent is that app key, and owns both through its own TComponent form member. WinRegistryTest and RegistryKeysTest repeat the same steps almost exactly, and only RegistryKeysTest gives the app key the name "AppConfigKey1". I'll move all of this into one ProgramKeysFixture next to ThrowawayKeyFixture, exposing form, app and form1 as protected members. RegistryKeysTest becomes just an alias for it, and the other two suites derive from it.

In VariantProfileTest, the local key member becomes the shared form1. So width->SetKey takes form1, and the test that deletes the key to check the "No key associated with the profile" message deletes form1 instead. The stored path Stored() reads, Software\Corvath\Pelorix\1.1\Form1, is unchanged, because company, application, version and Form1's name are the same. The only difference is the app key's name, which probably doesn't affect the path, but I should check that. I add no new tests. The existing assertions, kept as they are, should still pass.